The natal and diurnal input windows are described by two separate structures, NatalFields and DiurnalFields. They hold the same fields, but the field names differ (txtMonth beside txtDiurnalMonth, optEast beside optDiurnalEast). Because of this, every piece of code that reads the windows is written twice: the checks, the parser, the record loading and the GUI tests. I want one field structure that serves both windows, so that each reader is written once.

What users see must not change:
- the control names reported in problems, such as "txtMonth" and "txtDiurnalLatDeg";
- the messages for each window;
- every range limit.

Today the natal window fills a NatalFields with txtMonth, txtBirthHour, txtTZ, optAM, optEast, optSouth and txtName. The diurnal window fills a DiurnalFields holding the same data under txtDiurnal- and optDiurnal-prefixed names. The checks already act as if the two were one thing. Each struct has its own View overload that builds a WindowFields, pairing every text with its control name, so the empty-field and range checks run once over that view. Outside the checks the split leaks into the interface: there are CheckNatalRanges and CheckDiurnalRanges. The parser and the record loader probably carry the same split as well.

The duplication is in the data type, not in the logic. The WindowFields view already shows that only two things separate the windows: the control names and the message text. So I want one InputFields struct with plain member names (month, day, hour, zone, longDeg, east, south, am, name), plus an InputSection enum with Natal and Diurnal. The section then supplies the control name for each field through a lookup keyed by field, which keeps those names in one table.

I prefer this to a common base class or a template over the two old structs. Either of those would keep two sets of member names alive and still need a mapping to control names. The single View(f, s) becomes a small lambda over ControlName and FieldText. Because control names now come back as string_view, Field::name turns into a string_view. Every place that pushes an InputProblem then has to build a std::string from it, namely CheckAny, the zone-below-minus-two rule and RangeChecks.

There are some edge cases.
- Only the natal window has a name, so the diurnal section must leave name alone, and a comment on the member should say so.
- The natal hour's control name is "txtBirthHour", not "txtHour", so the name table has to reproduce the old names exactly rather than derive them from the member names. The tests still compare problem fields against "txtMonth" and "txtDiurnalLatDeg", which guards this.
- CheckInputFields and CheckLatitudeLimit now take two values of the same type. The compiler can no longer catch swapped natal and diurnal arguments, so the order of parameters needs care at each call site.
- The east flag stays a plain bool in the view, and the zone rule still refuses values below -2 only when east is false.

Several other things move with this:
- The header declaring the struct.
- The checks, where CheckRanges(f, section) replaces the two range functions.
- ParseNatal and ParseDiurnal, which now read InputFields.
- LoadNameRecord, which gains a section argument.
- The windows' Fields and SetFields.
- The GUI tests that set natal.name and read natal.am or natal.south.
- Any other caller of the old names still needs a look.

In this test file, GoodNatal and GoodDiurnal both return InputFields, and every member access and member pointer is renamed. The inclusive range table uses &InputFields::month and the other new members, and each call to CheckNatalRanges or CheckDiurnalRanges becomes CheckRanges with the matching section. The assertions themselves stay as they are. That is the point: the tests pin down the following behaviour.
- Problem order and counts do not change.
- An empty month fails two checks, while a zero month fails one.
- The limits stay inclusive at 12, 31, 2099, 59 and 180.
- Text after a leading number is refused.
- The sixteen-bit date bound holds.
- 66 degrees 0 minutes is the last latitude accepted for Placidus, and a diurnal latitude that is too high reports "txtDiurnalLatDeg".
- The diurnal ranges use the diurnal message.